In the interior-point iteration, computing the equality residual and the affine right-hand side goes through out-of-line helpers that round-trip through memory. The hot iteration steps should run fully inline with no change in results, so each solve iteration is cheaper.

Right now neg_A_times forms -A*in as four lanes, with in[i] minus the coupling column times each u entry, and stores the result to an output buffer. eq_residual calls it on workspace.x into kkt_residual, reloads that, adds b, stores, and sums the squares. affine_rhs does the same round trip into rhs[kStackY], and step_and_measure calls eq_residual. These are calls across files, so the compiler can't keep the lanes in registers or inline them into interior_point_solve. I'll move the lane computation into the always_inline header as neg_A_at, which returns Lanes. Next to it goes eq_residual_into(r4, x), which stores the residual and returns the in-order squared sum.

The old functions become thin wrappers over these. That keeps neg_A_times and eq_residual available to any other callers, which still need a look. affine_rhs adds b directly to neg_A_at(x). step_and_measure passes x explicitly. I'm also marking interior_point_solve [[gnu::flatten]] so its own steps inline. The summation order and the column layout of coupling stay the same, so a test should check that residuals and iterates match the current output bit for bit.